The ko solver knows only two kinds of ko search. Either neither side may retake at once, or one side may retake every time, as if it had endless ko threats. That is too coarse to tell approach kos (one-move or two-move approach) from a direct ko, or to say how many threats a side needs. A search should be able to give the threat-holding side a set number of ko threats, spend one on each immediate retake, and stop retakes when they run out. The unlimited behaviour must stay the default so that existing callers see no change.

Right now the searcher decides whether a side may retake a ko at once from the mode alone. `MayRetake` returns true for Black under `KoMode::BlackThreats` and for White under `KoMode::WhiteThreats`, and false otherwise. `NodeKey` hashes the board, the side to move, the pass flag and the ko point. Nothing counts how many retakes a side has made, so "White has every ko threat" is the only stronger question the solver can ask. To classify approach kos, the caller has to find the threat balance at which Black's result flips. That needs searches where a side holds exactly n threats.

I will keep a per-colour budget, `budget_[3]`, indexed by the cell colour, with `startBudget_` holding its initial value. The constructor takes a new `threats` argument that defaults to `kUnlimitedThreats` (255), so existing callers do not change. Only the side named by the mode gets a budget, clamped to 0..255, and the other side keeps 0. `MayRetake` then becomes just `budget_[colour] > 0`. With an unlimited budget this gives the old behaviour, and under Base both budgets are 0, which also matches. I prefer this to keeping the mode check and adding a separate counter, because a single rule covers every case. In `DoMove` a legal retake spends one threat unless the budget is unlimited. The decrement has to come after `b_.Play` succeeds, so an illegal move spends nothing.

The budget is part of the search state, so it has to be undone. I will save it in `UndoInfo` and restore it in `UndoMove`. There is a subtle path in `DoMove`: the superko check returns 3 after undoing the board itself, without calling `UndoMove`. The budget has to be restored there too. That branch only runs when the move is not a retake, so the budget has not changed there. Restoring it anyway keeps the early return correct if the order ever changes. `Solve` must also reset the budget from `startBudget_`, because a searcher is reused across calls.

The transposition table matters most. Two nodes with the same board but different remaining threats can have different values. When the budget is finite, `NodeKey` will mix both counts into the key using `Mix64` over a small packed value. When the budget is unlimited, the budget never changes and the key stays as it was, so nothing the table stored for the unlimited case is invalidated. One thing needs a look: the solver shares settled results from the Base searcher through `ShareSettled`. I need to check that those results do not depend on the budget. Base never retakes, so sharing them into a finite-budget search should probably remain sound. The solver layer also gets a searcher slot per threat count and new approach-ko classes, but that work is in other files.

Tests should pin down several things. With threats at 0 under a threats mode, the result matches Base. With unlimited threats, the result matches the old threats mode. Across a known one-move approach ko, the outcome flips at a specific threat count. Repeated `Solve` calls on the same searcher give identical answers, which checks the reset. A position reached with different remaining budgets is not merged wrongly in the table.